When one of several values of a comment name is removed, the change log misreports it. Removing the first of two artists shows the second as renamed and a removal of "Second", not a removal of "First". The log should name only the values that actually go and come, so users can trust what is about to be written.

Today CommentChanges compares the k-th value of each name with the k-th value of the same name in the other record, using Nth and Count on TNamedValues. Any removal or insertion before the end of the list shifts every later value. That produces false changes. With Artist "First" and an extra ARTIST=Second, clearing Artist reports First -> Second and Second -> (none). The picture batch case does the same thing: the malformed block shows as a change and then as a removal. I want, for each name, to take out the values present on both sides as a multiset. Then I pair what is left of the old list, in order, with what is left of the new, and a missing partner becomes (none).

One edge case needs care. If the multisets are equal but the order differs, nothing would be left to pair and the reorder would vanish. So in that case I fall back to comparing place by place, which keeps the existing reorder cases right. I'll replace Nth and Count with an Of accessor and rewrite the header comment. The batch test expectation changes too. New tests should pin down two things. First, a kept value is never named when other values go or come, whatever its position. Second, duplicates count one by one: old 1,2,3,3 against new 2,3,4 gives 1 -> 4 and 3 -> (none).